The options dialog has a help button, but pressing it does not open anything useful in the main window. It should open the manual's page on the settings, in the interface language, just as the Contents command opens the manual's index. Users then get help right where they change settings.

Today Inhalt1Click builds the manual path with ManualPage from the program folder and the interface language, and it reports a missing manual through a prompt. That logic only ever targets the index page. The options dialog raises HelpRequested with an int, and the lifecycle has a ShowOptionsHelp hook, but the window never answers it. Rather than copy the lookup and the error prompt, I'll pull them into one OpenManual(page) helper. Inhalt1Click will pass index.html, and the hook, set in BuildWindowCommands, will pass settings.html. It ignores the int argument for now. ManualPage then has to accept a page name, so its signature and its other callers need a look.

The test extends the existing help test. After the Contents action has opened two pages, emitting OptionsDlg->HelpRequested(1) must record a third open whose local file ends with the language folder plus settings.html. No prompt may appear while that happens. The existing check that a browser which cannot start is reported should keep passing through the shared helper.